The Windows-side test sources don't follow one layout. Some long calls are wrapped at a narrower column than the rest of the tree, and include order, comment alignment and lambda arguments are handled inconsistently. This file is one of them: the DevSim option string, a pumpUntil expectation and a printf are broken across two lines for no reason, and a lambda passed to pumpUntil is laid out by hand. Please bring these test files in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real edits.

This file is a serial-link test. captureByteExact builds a DevSim command line from the COM link, the size and the seed, then waits with pumpUntil. One test polls ClearCommError until cbInQue reaches 90, and another prints how much CPU the receive thread used. None of these have a logic fault. The trouble is that several statements are wrapped at a narrower width than the column limit the formatter now uses, so running the formatter over the file produces churn. The other test files show the same pattern: joined string concatenations, a reordered "base/Text.h" include, and re-aligned trailing comments. That tells me this is one formatting pass over the whole tree, not a local cleanup.

My plan is to run the formatter and accept its output rather than hand-edit toward a style I guess at. The EXPECT_TRUE with its streamed message and the printf each fit on a single line at the wider limit, so I join them; the DevSim string still needs two lines, so only its break moves later. The multi-line lambda given to pumpUntil is the one place where the formatter goes the other way. It breaks the call open, gives the lambda its own indented block, and puts the 10000 timeout on a line of its own. That layout looks heavier, but I accept it, because hand-tuning it would undo itself the next time anyone runs the formatter.

The edge cases are about meaning. Moving tokens must not change any string content. The space before "--delay-start 300 --close-when-done" has to stay, or DevSim would get the seed and the next flag fused together. The timeouts stay at 120000 and 10000. The message streamed into EXPECT_TRUE must still attach to that same assertion. The other test files and the header get the same pass, including the pumpUntil declaration in the pump header, which now fits on one line. The include reorder in one file puts windows.h ahead of gtest. I should check that this still builds, since the two headers were previously in the other order.

No new test is needed. What pins this down is that the existing suite still builds and passes under Wine with the same expectations, and that a second formatter run changes nothing.